lettermill-recode reads every translation table key as a single byte. A table written as UTF-8, such as one beginning with a byte-order mark, has characters as keys, so it cannot be applied or checked correctly. Users need a way to say the table's keys are UTF-8 characters. That should work for recoding, in-place recoding and --check alike.

Today CommandLine holds the table path, the mode and the inPlace, crEndsLines and force switches. Nothing tells the table reader or CheckTable what a key is, so a key is always the entry's first byte. A UTF-8 key of several bytes is therefore split: its first byte becomes the key and the rest is taken as part of the entry. I'm adding a utf8Table field, set by -u/--utf8 and updated in the header comment and the usage text. I chose an explicit flag over guessing from content. Run then builds its TranslationTable with TableKind::Utf8 or TableKind::Bytes from the flag, and RunTableCheck passes the same kind to CheckTable.

The edge cases live downstream. An entry that starts with a byte beginning no valid character never applies. The check must measure the gap before "=" from the key's length, not from one byte. Input bytes that form no valid character are copied unchanged. A character split across read blocks has to be carried over into the next block. Tests should cover option parsing, a multibyte key, invalid leading bytes, and a character cut at a block boundary.